In the settings dialog, the list of collection folders cannot be worked from the keyboard. Tab moves past it, so its rows, each row's folder mark and the plus mark cannot be reached. Space and Return do nothing there that a click would do. After editing a row's text, Return sends the keyboard somewhere other than back into the list. Someone without a mouse therefore cannot add a second collection, choose its folder or edit an existing row. Tab should stop on every part of the list, and Space or Return on a stop should do what a click there does. A Return meant for the list must not close the dialog.

Today the canvas behind the collection list is a wxScrolledWindow with wxTAB_TRAVERSAL and only paint, mouse, edit-text and button handlers. Nothing handles keys, and it does not ask for Tab, Space or Return, so the keyboard never lands on a single row or mark. The in-place edit field ends an edit on Return by calling Navigate forward on the field itself and then hiding it. That moves the keyboard to whatever comes next after the field, not to the row being edited, and it ignores the list's own marks.

The list needs stops of its own. There is one window but several targets, so I track the current stop as an index: two per row (the row, then its folder mark), followed by the plus mark. Predicates such as IsPlusStop and IsFolderStop keep the tests readable, and m_keyStop / 2 gives the row. The canvas takes wxWANTS_CHARS and a key-down handler that moves between stops on Tab and Shift+Tab and presses the stop on Space or Return. Tab leaves the window from the first or last stop. KeepReturnIn on the canvas keeps the dialog from reading a Return as its default button. I considered one child window per row and mark instead. I chose not to, because the canvas already draws everything itself and extra child windows would make the scrolling and painting harder.

The edit field needs care. Tab inside it should go on to its row's folder mark, and Shift+Tab back to the row, both worked out from m_fieldRow. On Return the field hides, the canvas takes focus, and Navigate then runs from the list. Moving from a child to its parent puts the keyboard on the list, not past it. I guard the SetFocus with a flag so that the focus handler does not reset the stop while I am placing it. The panel binds its own handlers, and with Bind the handler bound last runs first, so some handlers are bound rather than put in the event table, while the key-down handler goes in the table.

Several edge cases need handling. Entering the list with Shift+Tab from the plug-in folder field must land on the plus stop, not on row 0. Pressing plus adds an empty row, and the new field must take what is typed. The folder chooser starts from the row's current text. A Return on a stop must leave the dialog open. A Return that ends an edit must go no further. After the edit has closed, the next Return should reach the dialog and accept it.

The test drives all of this through wxUIActionSimulator and replaces g_folderChooser so that it records its starting folder and returns a fixed path. It starts at the plug-in field and goes Shift+Tab to the plus mark, then Space, types into the new field, and Tabs to the folder mark, checking that the stop is on row 1. Return there calls the chooser with "/typed" and the dialog stays shown. Shift+Tab then steps back to stop 0, where Return opens the first row for editing with the collection's text. Two more Returns end the edit and accept the dialog, which must return 1 with both collections saved.

Other files change along with this. Elsewhere, code that disables windows while it waits has to hand the keyboard back to where it was afterwards. Those tests are separate, and RunInEventLoop probably moves into shared test support.